Building a sow card currently allocates 41 separate strings, one per line, every time a card is produced or printed. The card's lines should be kept together in one buffer instead. The printed card, including every line's text and position, must come out exactly as it does today.

Right now SowCardLines returns a std::vector<std::string> sized kCardLines + 1 and fills it by index. Line 0 stays empty, the parity rows come next, then the labelled figures, the note pad, the farrowing data and the printed-on date. Each line is its own heap string. The plan is to return a platform::TextRows instead. I reserve room for kCardLines + 1 rows and (kCardLines + 1) * kTableWidth characters up front, add the empty line 0 first, and then append in order. Indexed assignment goes away, so the append order has to reproduce the old numbering exactly. If any line is missed, every line after it shifts.

The header needs to include platform/TextRows.h. The print path needs the PrintListing and PrintCourierListing overloads that take TextRows. The test should keep asserting 41 rows and the text at fixed indices such as 1, 12, 14, 38 and 40, for both the three-litter sow and the sow with no litters.